The attention operator allocates its scratch arrays on every call: the transposed keys, the strip-packed values, the scores, and the tail for a last partial value strip. In a run over many layers and heads this means fresh pages each time, and that costs more than the packing copies it serves. These scratch buffers should come from the run's buffer pool like other tensors, so repeated layers reuse memory. The results must stay the same. A reused buffer must never let old contents, such as a NaN or a subnormal, reach the products.

In `runAttention`, the packed path builds four scratch vectors. `keysT` holds the keys scattered strip by strip down their columns. `values` holds the value columns copied into strips of width `strip`. `scores` holds up to `min(block, t)` rows with stride `ls`. `tail` catches the last partial value strip when `dv % strip` is nonzero. All four are `std::vector<float>`, so each call allocates them and zero-initialises them. The code depends on that zeroing: the comment says the padding past the last key or value column "is never written: it keeps the zeros the arrays were made with".

Allocating these on every layer costs more than the copies they serve. The run already has a buffer pool that lends memory to tensors, so the fix I want is to make these scratch arrays `Tensor`s of `ElementType::float32` with a one-dimensional shape of the same element count. Then the pool hands them out. An arena or thread-local cache just for this operator would also work, but it would duplicate what the pool already does and it would not share memory with the other operators in the run.

The catch is that a lent buffer keeps whatever it held before. The padding is no longer guaranteed to be zero. The padded columns of the scores and of `tail` are never read back. Even so, `simd::gemm` runs over the full strip width, so garbage in the padding of `keysT` or `values` would be multiplied. A NaN would only poison columns nobody reads, but a subnormal can slow the arithmetic badly, and it is cleaner if no stale value goes through the products at all. So I zero the padding explicitly after each scatter. For keys, when the last strip has `keys < strip`, I fill each of the `depth` rows from `keys` up to `strip`. For values, I fill each row from `width` up to `strip`; that range is empty for full strips, so the fill is cheap. The comments should be updated: the one about the padding keeping its zeros no longer holds.

The scores need no zeroing. For a row block, the gemm over all key strips writes every column up to `keyStrips * strip` before anything reads them. `expRows` and the value products only read the first `s` columns. `tail` is written fully by the gemm before it is copied. `inverse` stays a vector, since it is small and its slots are written before they are read.

Every `.data()` becomes `.data<float>()`, including the few-row fallback paths and the split-free non-packed branch that uses `scores`. The sizes become `int64_t` shape entries instead of `size_t` casts. Zero-sized tensors must be fine when `packed` is false or `dv % strip == 0`. I should check that `Tensor` accepts a zero-length dimension and that pointers taken from it are never dereferenced in those cases. They are not used there, but it is worth confirming that the constructor does not assert. I also need to confirm that constructing a `Tensor` here actually draws from the run's pool; probably the pool is set per run and tensors pick it up.

A test should run attention with `s` and `dv` that are not multiples of `strip`, on a pool whose buffers were previously filled with NaN or garbage. Then it should compare against a reference computation. It should also repeat the call over several layers and check that the results are identical each time.